When a permanence is given a name longer than the disk accepts for a file name, the archive operations do not refuse it up front. This covers creating, generating, duplicating, renaming, changing the header and merging. A name that is too long should be turned down before anything is written. The archive should be left exactly as it was. The user should get a short Italian message that fits its box and states the maximum number of characters. A name one character shorter must keep working normally, so the limit holds without blocking names that fit.

The archive has several ways to introduce a new permanence file name. crea and genera take it from the header, duplica uses it both to copy and to rename, modifica_intestazione can change it, and accorpa names the merged result. A name longer than the file system takes probably only fails when the write is attempted, and the message then carries a system reason. I want one check that every one of these paths runs before touching the disk. It should return E::NomeNonValido and set the error to "Il nome è troppo lungo: il disco accetta al massimo N caratteri." N is the limit the directory reports minus four, which leaves room for the ".prm" extension. Checking each operation separately would invite drift, so the rule belongs where the name is validated for all of them.

The limit comes from massimo_nome_file for the archive folder, so the test has to query it the same way and not hard-code a number. The boundary is exact. A name of the maximum plus one is refused, and the maximum itself is an ordinary name. To show that, the test renames A to the chopped name and expects the folder to hold just that file. The refusal must leave nothing behind, neither temporaries nor a partial copy nor a changed A.prm. So I compare both the folder listing and the bytes of A.prm against their state before the call. Rename is the riskiest case, since a half-done rename could lose the source.

The test is data-driven over the six operations, which keeps each one from regressing on its own. It needs the header that provides massimo_nome_file. Elsewhere the system reasons are moving to Italian and the game form starts refusing long names too, so the same words should appear in every place that shows this message.